Several window tests each define their own tiny subclass of the fake platform, which exists only to route analysis to the real implementation. They also repeat the same three steps for saving a thumbnail: answer the save dialog, press save, read the file back. The copies drift in name and comment. We want one shared way to do both, so these tests stay short and consistent.

The movie-window test file declares an anonymous-namespace RealAnalysis deriving from test::FakePlatform, overriding Analyse to call Platform::Analyse. The CRW test has an identical copy, and the corpus test has the same class under the name SamplePlatform. Each test then sets platform->ThumbnailAnswer, calls w.SaveButtonClick(), and reads the bytes back with test::ReadBytes. I'll lift the subclass into the test support header as RealAnalysisPlatform next to FakePlatform. I'll also add a SaveThumbnail helper that takes the window, the fake platform and a path, and returns the saved bytes.

The helper needs MainWindow, but including main_window.h in the shared header would pull the whole window into every test using the fakes. A forward declaration of app::MainWindow in the header is enough, and the .cpp can include the real header. The helper takes a FakePlatform reference rather than the real-analysis subclass, since only ThumbnailAnswer is touched. In the corpus test the saved bytes are now read before the offset checks rather than after. That is harmless, because the file doesn't change after the save. Each test's expectations stay as they are, so the existing byte-identical assertions are the check that the refactor keeps behaviour.